The plain HTTP POST helper cannot send credentials. The server now requires a signed-in session on JSON-RPC calls, so callers that use this helper to post requests get rejected. Callers need a way to pass the session token with a POST, without changing existing calls.

Today httpPost builds a const header set holding only Accept-Encoding and hands it to client.Post along with the body and content type. No Authorization header can be added. The server dispatcher now reads a bearer token from the Authorization header, and NetConnection::call already attaches "Bearer <token>" itself. That leaves this helper as the gap. I add a trailing bearerToken parameter that defaults to empty in the header. Every existing call site then compiles unchanged and sends nothing new. I make the headers mutable and, when the token is non-empty, emplace Authorization with "Bearer " plus the token. I use the same form NetConnection uses so the server's bearerToken parser treats both paths alike.

An empty token must produce no Authorization header at all, not an empty "Bearer ". httpGet gets no token for now. Health-style GETs probably don't need one, but that is worth a look. A test should check that the header is absent by default and has the exact "Bearer " prefix when a token is given. I still need to find which callers should start passing the session token.